Some lines in the book header and EXTH writing code run past the project's column width, and nearby sources carry one-line function bodies. The files should follow the project's formatting rules so they are easier to read and review, with no change in behaviour.

In ReadBookHeaderWord the guard that returns 0xFFFF when the record is missing or CheckBookHeader fails sits on one long line. In WriteExth the conditional insert of record.data runs long as well. Both lines are too wide for the column limit the rest of the project seems to follow. The fix is purely a layout change: I move each controlled statement onto its own indented line. The condition, the 0xFFFF return value and the insert arguments stay exactly as they are. I considered adding braces, but the surrounding code uses brace-less single statements, so I keep that style.

The same pass reaches the book document source. There, one-line bodies such as LowerAscii and the destructor get expanded, and long ternaries and std::min calls are wrapped. No test should change, because the behaviour is identical. The existing header-parsing and EXTH round-trip tests should simply keep passing.